The security page's protection card always has the fixed title "Lớp bảo vệ của hệ thống", whatever machine it runs on. The title should name macOS on a Mac and the system in general elsewhere, so it matches the machine being checked.

Today the SecurityView constructor builds the left card with a CardTitle holding a fixed string. Nothing keeps a pointer to it, so refresh() cannot change it once the machine report arrives. That report lives in health_.report().machine. The machine is only known at refresh time, which is also when the protection and account rows are rebuilt. So the title has to be set there too.

I will create the CardTitle with an empty string and keep it in a new protectionTitle_ member. refresh() will set its text from a rules function, SecurityRules::protectionTitle, which takes the MachineInfo. Keeping the wording in SecurityRules, next to protectionRows, keeps the view free of Mac-or-not logic and lets the wording be tested without widgets. A public protectionTitle() accessor lets view tests read the shown title. A test should check the Mac wording for a Mac report, the generic wording for a non-Mac report, and probably the case where the report is still a placeholder.